When the game is in full screen, dragging the title strip at the top still counts as moving the window. After leaving full screen, the window is no longer where the player had it. In full screen there is no window to drag, so the drag should do nothing and the window should come back to its earlier place.

The window layer is changing so that a placement asked for during full screen is no longer thrown away. It is kept as the window that full screen gives back, which fixes the intro's closing resize to 800 x 600 after F4. That rule probably makes the control center's drag harmful. The drag works from the strip near the top, here a press at 100,5, and probably turns cursor movement into placement calls. In full screen each of those calls would now overwrite the remembered place. I don't want to make the window layer ignore placements in full screen again, because that would bring back the intro bug. So the drag code itself should do nothing while the window is in full screen.

The test leaves full screen first, so it reads the windowed x and y. It then enters full screen and presses at 100,5. It moves the cursor to 300,205 with a tick in between, so a move would really be processed, and then releases. After it leaves full screen, both the window's own x and y and the platform's window position must still equal the starting values.